When a page check fails today, the only thing left afterward is a Russian error message meant for display. The check history and the link filters need to know why a fetch failed: a timeout, a refused connection, a TLS failure, an HTTP error status, a bad or looping redirect, an oversized answer, a cancelled or invalid address. They also need the final status, the address reached after redirects, and any X-Robots-Tag noindex the server sent. Without these, users cannot filter links by what went wrong or tell a dead site from a page that dropped their link.

Right now PageCall::fail takes only a message. The fetcher's lastError and the FetchedPage error field carry that same text and nothing else. Nothing downstream can sort failures except by matching translated strings, which is fragile. The status code, the redirect target and the response headers are all read in hopDone and then thrown away. I want a small value that travels with every fetch: a failure kind plus the last status, the final URL and the raw X-Robots-Tag. I'll expose it on PageCall through info(), on the fetcher through lastInfo(), and on FetchedPage as info. The check outcomes can then map it to a reason, and RecordRules can filter on the stored reasons.

The enum lives next to the fetcher, not in the history code, because the fetcher is the one place that sees the reply. fail() gains a required reason argument, so the compiler forces every existing call site to pick one. Most are obvious. A non-http scheme is trickier. It is a BadAddress when it comes from the starting URL, but a BadRedirect when we arrived at it through a Location header. A nonzero m_info.status tells the two apart. Too many hops is a BadRedirect. In hopDone I record status, finalUrl and robots before classifying. The robots header gets a length cap so a hostile server can't bloat the history. Qt's reply errors need mapping. OperationCanceledError is what the transfer timeout produces, so it counts as Timeout. HostNotFound and RemoteHostClosed fall under Refused. A handshake failure or unknown error on https is Tls, and otherwise Network.

A test should drive each case through the local test server: 200 with and without the link, 404, a redirect to a page, a redirect to file:, an oversized body, a stalled reply, a closed port, and a noindex header. It should then assert the stored reason alongside the unchanged page status.